Tests that need a one-coedge loop on a face, such as a point loop at a vertex or a hole bounded by a single closed edge, each build the vertex, edge, self-linked coedge and loop by hand. We want the test kit to offer this setup directly, so tests stay short and consistent.

Right now two tests assemble these loops inline. The point-loop box test creates a VERTEX at an APOINT, a curveless EDGE from that vertex to itself, registers the edge with add_edge, then builds a COEDGE whose next and previous are itself, wraps it in a LOOP, sets the face and hangs it off face->loop()->set_next. The small-edges test repeats the coedge and loop part for a closed ellipse edge. Splitting this into two helpers fits the two uses: one makes the point edge at a position, the other wraps any edge in a one-coedge loop. That way the circle case can reuse the loop half with its own edge.

The inline code calls set_next on the face's first loop, which would overwrite a second loop and crash on a face with no loops. The helper should walk to the last loop and append there, or make the new loop the first one when the face has none. Sense defaults to FORWARD, as both callers use now. Both tests should keep their current assertions: the box's u range near 2.0, and five edges before and after removeSmallEdges.